A hand-edited or damaged settings file can start the main window partly or wholly off the screen. It can also give absurd sizes, select an out-of-range document type, or place toolbar bands far outside the window. Start-up should tolerate any stored values. The window's frame should land within the available screen area, the document type should fall back to the first entry, and toolbar positions should come back sane.

Right now FormShow passes whatever integer is stored under "Doctype" in the SYSTEM section straight to CmbBoxExDoctype->setCurrentIndex. A value like 2147483647 leaves the combo with nothing sensible selected. So I range-check it against count() and fall back to 0. Geometry is already read in readGeometry, and that is getting clamped to the screen there. But readGeometry runs before the window is shown, so it only knows the client rectangle, and the title bar and borders can still push the frame past the screen edge. That is why FormShow needs a second pass, keepFrameOnScreen, once the frame margins are known. It has to run first in FormShow, before the toolbar settings are loaded. It should skip maximized, minimized or full-screen windows and do nothing while the margins are still null.

On close, FormCloseQuery writes the three lower-band x positions to the TB2Pos section by hand. I'd rather route that through LowerToolBarPlaces from the window settings header, so reading and writing share one place. The reading side can then clamp bad stored offsets, which LoadToolBarSetting probably still needs to use. A test should feed hostile files with extreme widths, positions, font sizes, Doctype and toolbar offsets. It should then check that the frame fits the available geometry, Doctype is 0, the font falls back to 10, bands sit in range, no errors are reported, and the written width doesn't exceed the screen.